The button caption list can only be reordered with the mouse by dragging rows. Keyboard users have no way to move the selected button up or down. I want menu commands under the Buttons menu for this, with Alt+Up and Alt+Down shortcuts. The shortcuts should work while the list has focus, and Alt+Down should still open combo boxes elsewhere in the window.

Today AppActions creates the shared QActions for the menus and toolbars, among them preview, refresh, clear history, back and forward. Nothing in it reorders buttons. Reordering happens only through ButtonTextDragDrop on the editor. I'm adding two actions, moveUp and moveDown, created with the same make helper, with captions "Move Up" and "Move Down" and short status hints. They will call a new MoveSelectedRow(-1 or +1) on the button list editor. That call reuses the drag path, so the document updates the same way, and it keeps the moved row selected so repeated presses keep moving it.

The shortcuts are Alt+Up and Alt+Down. The catch is that a window-wide shortcut would take Alt+Down away from combo boxes, where it opens the drop-down list. So I set Qt::WidgetWithChildrenShortcut on both actions. They then also need to be added to the list widget, probably in the main window, or the shortcuts won't fire. In the Buttons menu they go after a separator. The frame test's expected menu texts need "-", "Move Up" and "Move Down" at the end. A test should also check that a move at the first or last row does nothing.